GetGlobalProgress hands every thread the same single progress object for the whole process, so progress from concurrent work is mixed together. Each thread should get its own progress, created on that thread's first use and freed when the thread ends.

Right now KProgress::GetGlobalProgress returns one process-wide instance that is created on first use. The destructor's comment says that when this object is the process-wide progress, there is none any more, so destroying it clears a single global slot. Every thread that asks gets the same object, and progress reported by one thread lands in another thread's display. The fix is to keep that slot per thread. That means thread-local storage for the pointer, and cleanup when the thread exits so the instance is not leaked. CreateInstance already exists for callers that want a private object. But the problem is callers that reach for the global accessor, so the accessor's meaning is what has to change.

The destructor still has to clear the slot when it deletes the current thread's own progress. It has to clear only the calling thread's slot. Out-of-memory still returns null. The header comments need updating to match, and callers that share progress across threads on purpose probably need a look. A test should check three things. Two threads get different pointers. Repeated calls on one thread return the same pointer. A thread's instance is destroyed when that thread ends.